Two problems show up in the scene loop. Holding Z on the title past NEW GAME should start the game once and leave the player in the field. A held key must not make the game bounce back to the title or start again. Pressing Esc in the field should bring back the title on the very next frame, and the title should start fresh with no return request left over from before.

The existing SceneLoop tests cover taps, such as Esc on the title doing nothing. They do not cover keys held across a scene change. I suspect the title and field scenes read the current key state on their first frame instead of a fresh press. If so, a Z that confirms NEW GAME can be seen again once the field starts, and an Esc can be handled late or counted twice. I also suspect return_to_title is left set when the title comes back. Then the fresh title would inherit the request, which could explain a bounce. I still need to read how scene_no is switched and where return_to_title is cleared. The likely fix is to treat a new scene's first input as not yet pressed. The other option, hiding the problem with frame delays, would make the Esc response lag.

The tests drive the game through run_game_driven. The first holds Z (key 44) every frame for 240 frames. It counts title-to-field and field-to-title changes and expects exactly one and zero, ending in SCENE_FIELD. The second presses Z on frame 2 to start a game, then waits past frame 200 in the field and holds Esc (key 1). It requires SCENE_TITLE on exactly the next frame, with return_to_title equal to 0 at that point. The 400-frame cap keeps a failure from hanging the test.